The Print button and the Calculate button each build an identical run guard by hand, with the same allowed buttons, menu items and splash window. If one list is edited, the two can drift apart and print jobs would refuse different input than Calculate runs. One shared definition of that guard is wanted.

Today PrintBtn_Action and CalculateBtn_Action each construct a RunGuard from Cast<Window>(shared_from_this()), with {"QuitBtn"}, {"AboutVellacor"} and {SplashWnd::kFullClassName} written out at each call. Both files include shell/splash_wnd.h only for that class name. The print comment says the job behaves "as during a Calculate run", so the two are meant to match, and nothing enforces it. The long explanation of what stays allowed lives only in the Calculate handler.

I'll add a private ControlWnd::GuardRun() that returns the RunGuard. Its body goes in controlwnd.cc, which then takes the splash include, and its declaration in the header carries the explanation. Both handlers become `const RunGuard guard = GuardRun();` and lose the include. This relies on RunGuard being returnable by value, through a move or elision; I still need to check that. A test should confirm that during printing Quit and About still go through while other input is refused, the same as during a Calculate run.